When the user switches document kind and the placement tool flips between the project's camera and an object's insertion point, the dimension field captions are rebuilt from a private copy of the tool's caption strings. These are "Установка камеры", "Точка вставки в проект" and the three axis labels. The same texts also live elsewhere, in the tool definitions, so the two copies can drift and show different captions for the same tool. The captions should come from one source, so a tool reads the same however it was selected.

Today `SetPlacementToolForKind` checks that the current tool is the opposite placement tool. It then writes `info.placementCaption` into `g_DimensionCaption[1]` and fills slots 2 through `kDimensionFieldCount` from a local `kAxisCaptions` table. After that it sets `g_CurrentTool` and calls `dlg.UpdateData(FALSE)`. The tool-handling code keeps its own `kCameraCaption` and `kInsertionPointCaption`, and probably its own axis labels per tool row. That leaves two hand-kept copies of the same captions.

Rather than sharing constants through a header, I take the captions from the tool row itself. I look it up with `FindToolRow(info.placementTool)` and copy `placement.captions[k - 1]` into `g_DimensionCaption[k]` for k from 1 to `kDimensionFieldCount`. The kind table then stops carrying a caption at all. `DocumentKindInfo` loses `placementCaption`, leaving `placementTool` and `openingStatus`, and the local caption constants go away. I still need to check three things: that `FindToolRow` always finds both `TOOL_CAMERA` and `TOOL_INSERTION_POINT`, since I dereference the result; that each row holds at least `kDimensionFieldCount` captions; and that the row's first caption is the placement caption the old code used. While touching this area I'm also dropping the duplicated, now-unused `kNoHoveredEdge` constants in the neighbouring files.

A test should switch kinds in both directions and check that the captions match the tool row's, including the axis labels. It should also confirm that nothing changes when the current tool is not the opposite placement tool.